Each day cell in the work-month calendar shows a compact word and its recorded hours, but the month summary gives nothing that spells a day out in full. A tooltip or a screen reader cannot say the date, weekday, lunar day, kind of day, festivals and recorded hours, and it cannot say that some overtime was booked under the wrong category and which one would fit. The cell also has no per-category text for its hours line that marks a misfit. A view also needs to step between months within the calendar's span and pull in each year's records as it goes.

Today SummarizeWorkMonth builds one WorkMonthDay per day, filling in day, weekday, the WorkDay, lunarText, word and cellText. It then adds each recorded entry into the day's and month's CategoryHours. For overtime it checks the category against OvertimeCategoryFor of the day's kind and produces a CategoryWarning line when they differ. That check lives inline in the loop as an explicit G1/G2/G3 comparison, followed by `entry.category != fitting`. Nothing per day records which categories misfit, and no day carries a full-sentence description. The Monday-first weekday is also computed inline from DayOfWeek.

I want each day to carry two more things, built after all entries are counted. One is hourParts: for each category with nonzero hours, in category order, a text like "G1 3" and a fits flag, with "→G3" appended when it doesn't fit. The other is description, a sentence of the form "2026年2月17日 星期二，农历正月，法定节假日（春节），已记录：G1 3小时（应记为G3），病假 4小时". The lunar part is omitted when lunarText is empty, and the "已记录：" part is omitted when there are no hours. Building both in a final pass over m.days, rather than inside the entry loop, keeps them based on the day's totals. Several entries of one category on one day then give one part, not several.

The "does it fit" rule should be stated once. Leave fits any day; overtime fits only its own day kind's category. I'll make that FitsDay, built on IsOvertime, and use it both in the warning path and in the parts, so the two cannot drift apart. The warning's fitting category is now only needed inside the misfit branch. HourCategory, its names and IsOvertime move to a shared values header so the records side can use the same names instead of its own copy. So HourCategoryName goes from here and the header re-exports it with using-declarations. WorkMonthDay also gains the cell's date, so the description can be built from the cell alone. MondayFirstWeekday and DateAndWeekday get pulled out, because the description and the neighbour-day text (dates outside the month, marked 上月 or 下月) both need "date weekday".

For navigation, CalendarMonth clamps a year and month into the span from kFirstWorkCalendarYear January to kLastWorkCalendarYear December. Previous and Next cross year boundaries and stay put at the ends, and IsFirst and IsLast let a view disable its buttons. WorkMonths holds the recorded entries and the rate, and lazily calls readYear once per year it is asked for, tracked in a set. It filters to the month's date range before summarizing, because the summary should see only its own month. Within the span the summary always exists, so value() is fine there.

Edge cases. A day with only leave has no "应记为" suffix. A day with a misfitting category on a holiday points to G3. Years beyond the lunar tables produce no lunar text; the 2000-01-01 case still has a lunar text (廿五) in its description. A month at the span edge must not step past it. And readYear must not be called twice for the same year, or entries would double.

Tests should pin exact descriptions and parts for February 2026: holiday, bridge, rest, make-up, workday and solar-term days, including a sick-leave entry next to misfit overtime. They should also pin the 2000-01-01 description, both neighbour texts, and FitsDay against OvertimeCategoryFor for every kind and category. Clamping and previous/next at both ends of the span need tests too, and a WorkMonths test should check that each year is read once.